The headers that only need the list of module kinds pull in the whole kinds table. The object-key and port header and the kinds header appear to include each other. That include order is fragile and slows builds. Each header should stand on its own, and kind key and port lookups should behave exactly as they do now.

Today the MODULE_KIND enum lives in the kinds table header, next to MODULE_KIND_INFO, kind_info and the counting functions. That header includes engine/ports.h. The header that defines OBJECT_KEYS and PORT_RULES includes module_kinds.h, and so does another limits header. That header probably is ports.h, which would make the include mutual. It needs the kinds header only for the enum and for two inline helpers, kind_keys and kind_ports, which call kind_info.

I could keep the helpers inline and shuffle the include order, but that leaves the cycle in place. Instead I move the enum alone into module_kind.h and point both dependents at it. kind_keys and kind_ports become plain declarations in the kinds header, with their bodies in its source file next to total_modules. The declarations return OBJECT_KEYS and PORT_RULES by value, so forward declarations of those structs are enough there.

Every caller of kind_keys or kind_ports now needs the kinds header. Those includes still need a look. A test should check, for each kind, that the keys and ports returned match that kind's row in the kinds table, and that keyboards have no ports.